Canvas exposes its properties as public data members. Image, the recorder, the inspector and the drawing-state code all read and write fWidth, fHeight, the colours, the line width, the font fields and fRecorder directly. As a result, any caller can change a canvas's size without attaching a context. The size should be settable only through attaching a context, and the other properties should go through accessors.

Right now Image::release() calls fCanvas.detach() and then sets fCanvas.fWidth and fCanvas.fHeight to zero by hand. Image::resize and Image::loadFromFile read fCanvas.fRecorder directly. The header comment on attach already says the size is that of the area drawn on, yet nothing stops outside code from setting it apart from a context. I am moving the fields into Canvas's private section behind getters and setters. Width and height get getters only, so attach() becomes the single place where size is set. For release(), that means attaching null at 0 by 0 instead of detaching and then zeroing. The header comment will note that an image without a surface attaches null at size 0. I still need to check that attach accepts a null cairo_t and leaves inDrawingState() false, which its fCairoContext != nullptr test suggests. I also need to check that it doesn't touch anything else that detach would have cleaned up.

Every other direct user changes to the accessors as well. That covers Image's width() and height(), Recorder::attach, replay and replayShape, the inspector text, and DrawingState::of and applyTo. The recorder's fOnOperation also becomes private, behind a setter. A test should check that after release() the image reports width and height 0 and has no surface. It should also check that resize after release still records a NewSurfaceOp.